Saving a config while another process saves, either to the same file or through the shared temporary ring, can go wrong. The "<base>.tmp<n>" names collide across shells, so one save can overwrite or publish another's staging file. The target can then end up holding the wrong tables or a torn file, and stray temp files can be left behind.

Concurrent saves should each produce a whole, correct file. A save through a symbolic link should replace the file the link points at. Archive detection on save should match what load does.

Today Save writes "<tempfolder><base>.tmp<n>" with n taken round a ring, then copies that file over the target. Two shells saving targets that share a base name pick the same temp names, because only the counter differs. One shell can write into a file the other is about to copy, which mixes tables across targets. SaveArchive takes both the target and a temp name and copies the existing archive into it, so it shares the same exposure. I want each staging file created exclusively with the target's permissions. If the name is already taken, by another save or by an old leftover file, I move on to the next counter instead of reusing it. After the copy the staging file is removed, so a failed save leaves the old file intact and nothing new behind.

I'll gather this into one SaveTo that resolves symbolic links and decides plain or archive the way load does (".zip" or ".zip.bak"). SaveArchive then just works on a staging path plus a flag saying whether the existing archive is copied in. Append stays as bytes placed after the target's old content. The test should run four shells in loops, one per target and two into one shared target. It then checks that each target keeps its own tables, and that the shared file holds exactly one side's text and is never torn.